Today the compaction tool treats whatever file sits at the backup name beside the database (for example ZAVA.BAK) as its own. If the user already keeps a file of that name, a run can write over it, and finishing the compaction or pressing 종료 deletes it. A file the user made must survive every step untouched. When that name is taken, the backup should go under another free name, and the backup file box and the log should show that name. Only the backup this run actually made may be deleted. Picking the same database again and backing up again should replace the run's own earlier backup, not leave a second one beside it.

Right now sButton1Click builds a fresh CompactionRun with the backup path from backupPathFor(chosen), and nothing more is known about that file. sButton4Click then calls QFile::remove(m_run.backup) without any check and logs " 백업 삭제". sButton5Click removes the backup whenever both the backup and the database exist. So the only test of ownership is the name, and a user's ZAVA.BAK looks the same as ours. The fix has to rest on something that tells the file this run created apart from any other file at that path. Deciding by whether the file existed beforehand is not enough, because the user can put a file there between steps.

I plan to have the backup step create a free file (ZAVA.BAK, then ZAVA-1.BAK and so on) and record its device and inode in backupMade. ownsBackup compares that recorded identity with the file now at run.backup, and removeOwnBackup deletes the file only when they match, clearing backupMade first. In this file, sButton4Click logs the deletion only when removeOwnBackup reports success. sButton5Click keeps its database-exists condition but deletes through removeOwnBackup. Since the written name can differ from the one shown at selection time, the backup step's completion handler redraws RichEdit2 with m_run.backup. When the same database is chosen again and ownsBackup still holds, I carry the old backup path and identity into the new run. The next backup then reuses ZAVA-1.BAK instead of adding ZAVA-2.BAK. The backup step still needs a look to be sure it reuses an owned path rather than searching for a new name.

Edge cases: if the user replaces our file, the identity no longer matches and we leave the new file alone. If a backup is cut short, it should remove only what it made. The test should put a user ZAVA.BAK in place and check it is unchanged after 원본 then 종료, after 백업 then 종료, after 백업 twice, and after the whole run. It should also check that ZAVA-2.BAK never appears, that ZAVA-1.BAK is kept or deleted as expected, that RichEdit2 shows ZAVA-1.BAK, and that RichEdit5's first line names it as deleted.